The effect sources are not formatted consistently. Signatures in this header and others wrap at a narrower width than the rest of the code uses, trailing comments carry uneven padding, and short switch cases and initializer tables are laid out differently from file to file. Bring every file to one consistent layout so diffs stay small and reviews focus on behaviour. No behaviour should change.

This header declares the `SmartRenderBody` function-pointer alias, the `SmartRenderFailures` enum and the `SmartRenderShell` overloads. Their parameter lists wrap earlier than the line width the rest of the project already uses. Elsewhere, other signatures such as `SmartRender` or `Dispatch` already run out to a longer line before wrapping. The trailing comments on `kPassOn` and `kPrint` are padded out to a wide column instead of sitting two spaces after the code. The sibling sources show the same drift: wrapped signatures, a `default:` case on two lines, and a table packed into aligned columns. I want to format every file the same way rather than hand-edit this one header, because fixing one file by hand would just drift again.

Only whitespace and line breaks should change. The alias's type, the enum values and their comment text, the template parameter `Count` and the forwarding call to the non-template `SmartRenderShell` all stay exactly as they are. The other files need the same pass, including short case labels collapsed onto one line and long brace tables split one entry per line. The test is that the build still succeeds and existing behaviour is unchanged. A formatter check in CI should then pin the layout so it stays this way.